Compressed BAM files saved at the current deflate level come out larger than zlib level 9 would make them for the real creature animations. Saves should be at least as small as zlib's output while staying much faster. The comment documenting the trade-off should match what the benchmarks show.

Today kBamDeflateLevel is 6. Its comment says level 6 is about 6x faster than zlib's level 9 and about 2 % smaller, and that level 4 is only just as small. Benchmarking with both real creature files tells a different story. At level 6 the larger real creature file comes out 1 % larger than zlib made it, and levels up to 5 leave both files larger. Level 7 is the lowest level that is smaller on both, about 2 %, and it is still over 5x faster than zlib 9. So I raise the constant to 7 and not higher, since any level above that costs more time for little gain.

I also rewrite the comment so it records the noise case honestly. On per-pixel noise no level gets to 4x, because every level spends most of its time on Huffman coding, and zlib 9 does that just as quickly. In the benchmark, BM_DeflateLibdeflate should sweep levels 1, 3, 6, 7 and 9, so the chosen level and its neighbours get measured on both the real and the noise inputs.